Several test files each carry their own copy of "list the names in a folder, sorted". There is a free function in the prediction export tests, a member in the updater tests and the stored-files safety tests, a member in the prediction snapshot tests, and inline loops in the atomic-write and weekly store tests. The copies also disagree. The stored-files safety version quietly stops on a listing error and can return a short or empty list, which could let a check pass wrongly. I want one shared helper in the common test support, used by every test, where a folder that cannot be listed fails the test.

The stored-files safety fixture has its own static `names_in`. It walks the folder with a `directory_iterator` built from an `std::error_code`, stops at the first error, and sorts what it collected. The other suites do the same job without the error code: the prediction export tests have a free `names_in`, the updater fixture has `folder_entries`, the prediction snapshot fixture has `file_names`, and the atomic-write and weekly store tests use inline loops that sort with `std::ranges::sort`. That makes six versions of one idea. Only this file differs in how it handles errors.

That difference is the real problem in this file. If the folder can't be opened, `names_in` returns an empty or partial list instead of failing. `ExportsRefuseTheDataFolder` compares the predictions folder before and after the exports. If both listings come back empty for the same wrong reason, they compare equal and the test passes without checking anything. The leftover test would likewise find no `.tmp-` names and could misjudge what was removed. A test helper should make a listing failure loud, not hide it.

My plan is to put one inline helper, `file_names_in`, next to `make_temp_dir` in the shared testing header. It iterates without an error code, so a folder that can't be listed throws. Inside a test, gtest reports that exception as a failure. The helper sorts with `std::ranges::sort`, so the header needs `<algorithm>` and `<vector>`. I considered keeping the error-code form and asserting on `ec` inside the helper. That would need gtest assertion macros in a value-returning function, which they don't support cleanly. Letting the exception propagate is simpler, and it matches what most copies already do.

Then each caller changes. In this file I drop the static member and call `testing::file_names_in` wherever `names_in` appeared: the before/after comparison, the one-file count for each export folder, the scan for temporary leftovers, and the `PrintToString` messages. Other suites either add a using-declaration or call the helper fully qualified. The snapshot fixture keeps `file_names()` as a one-line forwarder so its tests stay untouched. One edge case still needs a look. Because a missing folder now throws instead of returning empty, any place that lists a folder that might not exist yet would now fail. The folders here are created or written before they are listed, but I should confirm that for each data folder the reset loop walks.

No new test is needed. The existing expectations should pass unchanged, since the sorted names are the same when listing succeeds. What matters is that an unreadable or absent folder now fails the test instead of giving a comparison it could pass without checking anything.